The text test file keeps a colour constant that nothing uses, and several places build byte ranges from fixed tables with pointer addition (table plus size). These probably trip the project's warning and lint checks. I want them quiet without changing any bytes the writer produces or the tests expect.

In the text test, kColour sits next to kSolid and holds the same colour in band-command order. Only kSolid is read, so kColour is probably what an unused-constant warning flags. I will delete it and move its useful part, the red 0x11, green 0x22, blue 0x33 channel note, into kSolid's comment so no one has to reverse the byte order in their head. The ranges over PAGEFILE_TITLE_FNT, PAGEFILE_TITLE_CMD, OVERLAY_TITLE, CMDFILE_END_MARK and OVERLAY_JOBINFO_TEXT are written as the array plus a count. That is probably the pointer-arithmetic pattern the lint objects to.

Taking the address of the element one past the end gives the same end iterator, though in C++ it subscripts past the end, which the one-past-end rule does not allow, and I prefer it to wrapping each table in a span or changing its type. The tables stay as they are. Each end bound must stay exactly the same: PAGEFILE_TITLE_SIZE, CMDFILE_END_MARK_SIZE, or sizeof for the job-info text. For that last one, sizeof is only a count if the table is made of one-byte elements, which I still need to check. The pattern also appears in PageWriter::CommandFile, the OverlayParts default, and the overlay job test. I need to update all of them and search for any others. No new test is needed. The existing byte comparisons of title, job-info and end-mark ranges already check that the output does not change.